There is no way in the viewer to see what changed between two revisions of a drawing. Today a user has to open each file in turn and hunt for differences by eye, which is slow and error-prone on large sheets. The File menu needs a command that compares the drawing on screen (the older one) with another .q01 file (the newer one). It should mark the differences over the view and list the changes in a side panel that can jump to each place. Escape or closing the panel dismisses it, and loading another drawing ends it too.

The main window header declares TForm1 with its menu handlers, the find bar, the view helpers such as ShowInMiddle, and the state kept across loads. Nothing in it holds a second drawing. A comparison needs exactly that, plus a place to list the findings. I am adding a forward-declared TComparePanel as a member next to FindBar1, and a private owned TDrawing in compared_ along with its path. The side panel becomes a dock widget that the constructor creates and hides. When a place in it is chosen, the view highlights that rectangle and centres it using the existing SetHighlight and ShowInMiddle. The comparison logic itself probably lives in a separate command module, so the window only holds state and forwards calls.

The public entry points are miFileCompareClick for the menu, CompareWith(path) so that it can be driven without the dialog, EndComparison, and Comparing(), which is simply compared_ != nullptr. I keep the comparison alive rather than taking a one-off snapshot. A private UpdateComparison recomputes the overlay from the current Drawing and compared_, and RepaintPage calls it whenever compared_ is set, so zoom or settings changes redraw it. ClearObjects calls EndComparison, so a new load cannot leave a stale comparison against a different drawing. Escape needs a keyPressEvent override. The file it is implemented in must include QKeyEvent.

Edge cases: the compared drawing has to be read the way a load would read it. A headerless file should take the current page size, which is why the size is copied before reading. A read error must show its message and leave any existing comparison untouched. Tests should pin down that an identical copy reports as the same, and that the changed components show up. A timing benchmark for both cases is probably worth adding too.